The prepayment comparison only models prepayments that shorten the loan. Borrowers who want to keep the end date and pay less each month get no figure for that. The comparison is also too strict and too fragile in other ways. A prepayment dated after the loan ends rejects the whole list, when the others could still be applied and the unused ones named. A zero sum is accepted. Loans whose payments add up past the integer range are refused even though their schedule runs to the end. A bonus falling after the term still caps the repayment search.

Today ComparePrepayments takes the terms, a repayment, the prepayments and a month limit, and only shortens the term. A prepayment whose month lies after the last payment refuses the whole comparison with RowBeyondSchedule. A negative sum is refused as SumNegative, but a sum of 0 passes. A prepayment in the last month comes back as Compared, with identical totals. On the search side, RepaymentForTerm refuses a loan whose bonus falls in month 12 with a one-month term. It reports NoRepaymentInRange because any repayment above 2^62 would overflow once that bonus is added, yet that month is never paid. In the test helper ByRunSchedule, adding up row payments simply overflows for very large loans.

I want a kind argument that chooses between shortening the term and lowering the repayment. Lowering means that after each prepayment the payment drops to the smallest amount that still clears the loan in the month the loan without prepayments ends. The comparison then reports each change as a month with its new repayment. Prepayments that pay nothing should not refuse anything. They go into a list of input indexes in rising order, so the caller can point back at the rows the user typed. The queue in the planning code therefore keeps the original indexes while walking them in month order. It marks a prepayment as applied only when something is left after that month's payment. This covers a prepayment in the last month, one after the end, and one that comes after another prepayment has already paid the loan off. RowBeyondSchedule goes away. SumNegative becomes SumNotPositive, so a zero sum is refused as well. Bad principals and rates get their own verdicts instead of falling through.

For the total paid, I'd rather not refuse a loan whose schedule runs to completion. A cleared run ends at a balance of exactly 0, so total paid is the principal plus the interest. When that sum leaves the range, the totals carry a flag saying so and set TotalPaid to 0. The test helper mirrors this with an overflow-checked sum. PrintTo prints the flag so failures are readable. The bonus bound on the search should likewise only count bonus months that fall inside the term.

For lowering, a closed-form annuity would disagree with the month rule, which rounds each product to 64 bits and truncates the interest. So the expected values come from an independent exact model searched by bisection. One test builds the proof directly. It runs the table to month 24, takes the balance less that month's payment and the 3,000,000 prepayment, and reruns the rest with the lowered repayment. That rest must end exactly in the original month, with interest adding up. One yen less must fail to clear.

The edge cases to cover are these. Two rows in the same month are summed into one change. A prepayment in month 420 of a 420-month loan is listed as not applied and changes nothing. One in month 419 that pays the loan off ends it at 419 with no repayment change. Lowering can raise total interest, because the balance stays higher for longer, and the test should say so rather than assume savings. The overflow case of 9,000,000,000,000,000,000 at 20 % over 420 months must be Found at 187,731,728,613,064,538. It runs 98 months, with its total paid flagged as out of range.

Beyond these tests, I need to extend the refusal cases across both kinds. The dialog needs a way to choose the kind and to show unused rows, and its tests need updating. A benchmark should cover lowering for a 35-year loan and for one near the 1,048,575-month limit, against targets of 50 ms and 1 s. Callers of the old RowBeyondSchedule verdict probably need a look.